The hall server only accepts games played on the level sets it was started with: the shipped levels.ko and any set files named at launch. Players who build their own sets cannot get results on them filed unless an operator installs the set and restarts the server. We want the hall to also accept games on level sets that players have published to its database, found when a game arrives, with no restart. Each set should also carry a content address, so that a set can later be listed and downloaded by it.

Today AcceptedLevelSets::Prepare is a static factory. It reads the shipped levels.ko and each set file given on the command line, builds a data folder under the work folder for each set file, and returns a fixed list. Find walks that list and returns a pointer to a matching entry, or null. ResultDesk::Send refuses a game whose levels hash is not in the list, and Entry uses the same lookup to show a set's name. Nothing can join the list once the server is running, so a set a player publishes stays unknown to the hall.

I'll make the object long-lived and give it a reference to the level set store. Prepare becomes a member that fills the installed sets, keeps the work layout and the store, and returns a bool. Find checks the installed sets first, then a cache of published sets. On a miss it asks the store by hash, builds a data folder for the levels it gets back, caches the entry and returns it. The installed list is fixed after Prepare, so reads of it need no lock. The published cache grows while requests are being served, probably on several threads, so a mutex guards it. The cache growing is also why Find must return a copy in an optional and not a pointer: a push_back on the cache could move the entries that a pointer refers to.

Find now has three outcomes: found, not accepted, and the database failed. It clears *problem at the start so the caller can tell the second from the third. Send then answers with a database failure instead of a 422 refusal. A hash that is not 16 characters long can never match, so Find returns at once and does not go to the database. For the entry lists I'll add NameOf, which looks only at the installed sets and the cache and never touches the store. Entry stays cheap that way, but a published set that has not yet been loaded into the cache will show an empty name, so that needs a look in the listing code.

Each set also gets an Address, the SHA-256 of its levels in hex from QCryptographicHash. The 64-bit FNV-1a hash stays as the identifier replays carry, but it is too short to name a file safely. A published set's data folder comes from the layout for work_.UserFolder plus "/published/<address>.ko". Because the name depends only on the content, two requests for the same set end in the same folder. Installed sets get an address too, so every set can be listed and fetched the same way, and their optional published record stays empty. Prepare now skips a set file whose hash is already known by checking NameOf, where the old code used Find.

Around this class, the server must open the database before preparing the sets, since Prepare now takes the store. The folder check at startup walks Installed() only. ResultDesk takes the store in its constructor, and Send carries one problem string through the lookup and the checks after it.

Tests should cover these cases. An installed hash is found without touching the store. A hash of the wrong length comes back empty with no problem. A hash known only to the store is returned with the published title as its Name and a folder under published/ named by its address, and a second Find answers from the cache. A store failure gives an empty result with a problem set. NameOf returns an empty string for an unknown hash. The address of the shipped set matches the SHA-256 of its bytes.